The platform file-system source does not match the project's automatic formatter. Running the formatter over it rewrites several spots: the switch in OpenFlags, the if/else chain in InfoFrom, and two member signatures. Neighbouring files are also out of step, with lines over the width limit that need wrapping. As a result, every unrelated edit picks up formatting noise, and any formatting check fails. I want this file, and the related files touched alongside it, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The code in this file works, but its layout was written by hand. In OpenFlags, each case label puts its return statement on the same line. In InfoFrom, the three branches that set info.kind use unbraced one-line if/else statements. In PosixFileSystem, MakeTempFile's parameter list is wrapped even though it fits on one line. File::SeekFromEnd spreads across three lines while File::SeekTo, right above it, is a one-liner. The formatter's rules differ on every one of these points. It puts each case body on its own line and each if/else body under its condition. It joins a declaration or a short function back onto one line whenever the result fits the width.

I will apply the formatter's output as it is. I won't protect the denser hand layout with format-off comments or loosen the style settings to allow short case labels. Keeping one mechanical style is what makes the check useful, and making exceptions for a few compact switches would undo that. Because only whitespace and line breaks move, OpenFlags, InfoFrom, MakeTempFile and SeekFromEnd stay the same token for token. The flag values, the 07777 mask and the SEEK_END seek do not change.

The same formatting pass has to cover the other files that drift. These are the FileSystem interface declaration of MakeTempFile and the comment above SystemTempFolder, the kTexts table and WriteWhole in the fuzzer, and RenameIntoPlace, CopyBytes and ReplaceFileWith in the replace code. Otherwise the check still fails somewhere else. No new tests are needed, since behaviour doesn't change. What has to hold is that the formatter run over these files yields no further edits, and that the existing build and tests pass unchanged.